Render textures still manage their GL objects on their own. When texture storage fails during creation, the half-made texture is deleted with a direct GL call, so the state cache never hears that the name is gone. GL then hands that name to the next texture, and binding it can be wrongly skipped. Render textures also keep binding and unbinding their framebuffer after the GL context has died. Render textures should do what other GL resources now do: route deletions through the owning context, and make no GL calls once that context is no longer live.

Today GLRenderTexture is built from a name, type, size, format, MRT index, the auto-mip flag and a shared draw framebuffer, and nothing ties it to a GL context. In create() it checks only its own state and whether the framebuffer is valid. It then builds a depth renderbuffer and texture storage. If glTextureStorage2D or the swizzle setup raises an error, createTexture calls glDeleteTextures on the fresh id. bind() and unbind() check only that a framebuffer exists, and then they attach, detach and regenerate mips.

GLTexture and the texture manager already delete through GLContext::deleteObject and ask a context handle whether it is live. The old generation checks and direct cache calls are gone from them. That leaves the render texture as the odd one out. Its direct delete goes around the state cache. The new context test shows why that matters: a deleted name comes back from GL on the next create. If the cache still thinks that name is bound, the real bind is skipped. GLTexture::adopt and the GLRenderbuffer constructor now also take a GLContext, so this file has to supply one whatever else happens.

I'll have the constructor take a GLContext& and keep it in a GLContextHandle member, as GLTexture does. I thought about having each helper call m_context.live() for itself. Instead I'll resolve it once at the top of create() and fail early if it is null, then pass the live context by reference into createDepth and createTexture. That way the helpers cannot run against a dead context partway through. It also keeps one clear place where creation refuses to proceed. createDepth hands the context to GLRenderbuffer. The storage-error path in createTexture calls context.deleteObject(GLObjectType::Texture, id) in place of the raw delete. adopt gets the context too, so the texture's later release also goes through it.

For bind() and unbind() I'll add a liveness check next to the existing framebuffer check and return false when the context is gone. This also skips refreshMips and the detach calls, which would otherwise be GL calls on a dead context. Some edge cases need care. The depth-only path creates its texture through the same helper, so it is covered. When depth bits are neither 16 nor 24, createDepth makes no renderbuffer and returns true, and that stays as it is. The cube-size and renderability checks run after the new context check, so with a dead context create() simply returns false before any GL query. Note that create() records the colour, depth and stencil bits and FSAA level before it checks anything, so a failed create still leaves those set.

Outside this file, the header needs the GLContext include, the new constructor signature, the helper signatures and the handle member. Whoever builds GLRenderTexture, probably the render target manager, has to pass its context through. I still need to look at those call sites and at any test fixtures that build render textures directly. The destructor probably relies on GLTexture and GLRenderbuffer releasing through their own handles, but I should confirm that.

A test should pin two things down. First, after a failed render-texture storage, the freed name comes back from GL for a new object and a bind through the cache really binds it. Second, once the context is gone, create() returns false and bind() and unbind() make no GL calls. GLCallCounter in the test support looks like the right tool to count those calls.